Today the sky commands only work from an elements file the user fetches by hand. Nothing warns when those elements are old, and a recorded archive's passes cannot be compared with what the orbit predicted. I want three things. First, a `--update-tle` command that downloads the satellite's elements from a configurable URL into a local cache, which `--predict` then uses. Second, a one-line warning on standard error when the elements are stale. Third, `--passes` with `--tle` set that shows each heard pass next to its prediction: AOS/LOS offsets, heard versus expected beacons, and elevations. Operators need this to judge reception quality against orbits that were valid at the time.

Right now the sky side of the command line reads elements only from `--tle` or the `tle_path` setting. Choosing a set is done inside `Sky`'s constructor, which parses the text and picks by NORAD ID. Nothing records where elements came from or how old they are. `--passes` over an archive lists only what the archive itself holds. I want elements to be downloadable, cached and aged, and I want archived passes judged against the prediction.

For the download I'll use the existing curl-based HTTP connection. A `tle_url` setting holds a `{norad_id}` placeholder and defaults to CelesTrak's GP JSON query. `tle_timeout` goes through a shared `request_timeout` helper that falls back to a default when the value is non-finite or not positive. The result is written to a cache file beside the program, `talvori1_elements.txt`. A failed download has to leave the cache as it was and print a single `[-] --update-tle failed: <url>: HTTP 503: <body>` line with status 1. A missing NORAD ID is a usage error with status 2. Choosing a set from the text moves out of `Sky` into a shared `choose_elements`, and `Sky` gains a constructor that takes elements directly. That way the cache, `--tle` and the archive can all feed it.

Staleness uses `tle_max_age_days`, default 7. Any command that loads elements older than that prints one line to standard error, starting "[!] Stale elements: the epoch of 28057, …". It has to be exactly one line so that scripts reading standard output are undisturbed. When `--predict` falls back to the cache, the message names the cache path so the user knows where the elements came from.

For `--passes` with elements, each archived pass is matched to a predicted pass. The output gives the predicted AOS/LOS, the offset of the first and last beacon from them in seconds, elevations at the first and last beacon, and the heard count against an expected count. The expected count needs a beacon period. I'll add a `beacon_period_s` setting, where 0 means measure it from the archive. Measuring has to tolerate gaps: a missed beacon doubles one interval, so a plain mean would be wrong, and something like the typical spacing is needed. To judge a past reception against the elements in force then, the archive keeps every set it used. That is schema version 4: an `element_set` table with UNIQUE(object, epoch_ns), so repeated use stores one row.

Other files change too. The settings struct and its default-config text gain the four new keys. The schema migration list grows by one entry. The help text for `--tle` should mention the cache as the last fallback.

Tests should pin down several things. The predict test should check the exact start of the stale warning and that it is a single line. A test with its own copy of the program in a temp directory and a scripted loopback HTTP server should check the request target after substitution, the cache contents, the failure message with the cache unchanged, and prediction from the cache. A status-2 run with norad_id 0 belongs there too. The archive test should build a synthetic recording: a beacon every 10 s from 30 s after AOS to 30 s before LOS, with every sixth one dropped. It should then assert a single row, heard count, predicted times equal to `--predict`'s, an `aos_offset_s` of exactly 30.0, `expected_beacons` as the rounded pass length over 10 s, and positive elevations. It should also check that the elements are not stale when a day old, the text rendering including "beacon period 10.0 s (measured)", and one `element_set` row after two runs.